The test event capture can only inject one kind of fault. A test can make the next log message containing some text throw std::bad_alloc, and nothing else. A new protocol test needs to pause the logging thread at one exact point, inside the parse of a begin instruction, so it can show that a query is still answered while that parse is stalled. The capture should let a test run any action it chooses in that log call. The existing bad-alloc test must keep working.

Today Capture copies the event's fields and takes the mutex. It checks the message field for throwOn, records the event, and when the text matches it clears throwOn and throws std::bad_alloc while still holding the lock. The guard unlocks as the exception unwinds, so throwing there is fine. A blocking action at that point would be a problem. If the hook waited on an event, every other thread's log call would stall on the mutex. So would WaitForCount, Contains and Clear. A test that waits for a message and then dispatches a query would deadlock.

So I want a general hook: a stored std::function plus the text to match, set through OnNext. Under the lock I check the match, swap the action out into a local so it fires only once, and record the event. Then I release the lock and run the action. Recording first means a waiter sees the message before the action runs. Running outside the lock means a wait only holds up the logging thread. A throw still escapes from the log call just as a real failure there would. Clear resets the action to nullptr. The bad-alloc test moves to a lambda that throws, and its file now includes <new> itself. The header gains <functional>, and its comment should describe the new behaviour.

The new protocol test should pin down the result. The begin blocks inside its parse on a wait hooked to "Found [1] urls". A query dispatched meanwhile must be answered before the wait times out. The existing bad-alloc test still checks that the error is logged and the next pass runs.